Split display windows are currently tracked in a single process-wide registry rather than belonging to the split collection they show. Multiple split sets or tests can therefore interfere with each other. Each splits object should own its display windows, and the display test fixture should stop relying on global state.

Right now the display fixture registers each frmSplitDisplay it creates with the global gSplitDisplays by index, and TearDown wipes it with gSplitDisplays.Clear(). Because the windows live in a global, whichever cSplits happens to be active shares one display table. That is the coupling I want to remove. The plan is to move the display pointers into cSplits::Links as a SplitDisplays array, next to the master and other links, so that the splits object owns them.

In the fixture I build all the windows first, then read the current links with GetLinks, fill SplitDisplays[i] from windows[i], and write the result back with SetLinks. This leaves master and the other links as they were. TearDown resets the links to master plus null or empty values before windows are destroyed, so no dangling display pointers remain. Index i maps to split n = i + 1, whereas the global registry was indexed by n itself. The SplitDisplays array probably needs enough slots for every window the tests create, and that is worth checking. Any other code still using gSplitDisplays has to be switched over too. Tests should confirm that updates reach the window for the matching split.